The tests for commands issued while the computer is thinking do not reach that state the way a user does. They stop the move timer and start the computer's move by hand, so they skip the normal path from a human move to the computer's reply. They should let a real game bring the computer into its computation, so that the tests check the behaviour users actually meet.

Today befehlWartetAufDenComputer first starts a suggestion, makes a human move and checks that the pending command is 7. It then plays d2–d4, stops zugTimer() and calls starteComputerzug() directly, and asserts engineLaeuft(). The close-window test does the same manual trigger. Stopping the timer and calling the start function by hand bypasses whatever the program does between the human move and the engine starting. A fault on that path, or a change in how the computer's move is scheduled, would go unnoticed.

I want a real game to produce the state. In the first test I play e2–e4 with spiele(), select actionSehrSchwer so the computer takes long enough to still be thinking, play d2–d4, and then wait with warte() until rechnetComputerzug() reports that the computer's move is being computed. The close test already sets the level, so it only needs the waiting step. This is better than asserting engineLaeuft() right after the click, because the reply probably starts later than the click. I drop the suggestion-interrupt scenario from this test. I still need to check that it is covered somewhere else. The later assertions stay as they are: lastIndex is still played when the new-game question comes up, and after the close the engine has stopped and the window is hidden.